Scanning a large record file, such as a bank of 100,000 questions, is slower than it should be. Each record costs a callback and wrapper on top of the actual test. Filtering, topic export and exam drawing should cost little beyond the test itself, with the same results in file order.

Today forEachRecord reads the file in pieces into a buffer. It then calls a std::function once per record, wrapping each record in a QByteArray::fromRawData. On a large file that indirect call and wrapper run on every record, even when the test is a quick compare of two leading codes. I plan to move the reading loop into forEachPiece. It hands over each run of whole records as a pointer and a count, so the std::function is called once per piece. A small header template, scanRecords, then loops over the piece so the per-record callable can be inlined. I keep the file handling in the source file rather than making the whole reader a template. forEachRecord becomes a thin wrapper over scanRecords. Callers that want runs, like topicAnswerRecords, can copy consecutive matches in one append.

Edge cases stay as they are. A non-positive record size or a missing file yields nothing. A partial trailing record is dropped. The pointers are valid only during the call. The visit runs only when the count is positive. Callers in the topic and exam code switch to the new scans. I will also reuse a per-thread buffer, leaving a scan nested inside another to make its own. Tests should check that scanRecords and forEachRecord yield identical records in order. They should cover a file whose size is not a multiple of the record size, records straddling piece boundaries, and a nested scan.